Tests that need to check which error the code reports have no shared way to do it. Each test ends up writing its own try/catch around a ferret::Error, which is repetitive and easy to get wrong. We want one common helper in the test support header that captures the error message, so error-path tests stay short and consistent.

The test helper header currently offers a private temporary folder, whole-file reads and writes, a file count, and RunCommand for shell commands. There is nothing for asserting on failures. So any test checking that an operation throws a ferret::Error with a given message must catch it by hand. I'll add ErrorOf, which takes a std::function<void()> and returns the message of the ferret::Error it catches. When nothing is thrown it returns the sentinel "(none)", so a test can compare strings directly and still fail with a readable value. I'm not using a predicate or a matcher: returning the plain string keeps assertions simple. Other exception types must pass through untouched, so unrelated bugs aren't turned into quiet mismatches.

The header needs <functional>, and the file comment should mention commands and errors. The implementation probably goes in the matching source file, which has to include the header that defines ferret::Error. A test should pin down all three cases: a thrown Error gives its message, no throw gives "(none)", and a different exception still propagates.